The JSON fixture tests cover orders, products, ingredients, suppliers and other entities, but they do not yet cover stock movements or the paginated stocks list. Stock and StocksResponse should get the same check as the others, so that a mismatch in field names, null handling or nested objects is caught before it reaches clients that read stock history from the API.

The fixtures table pairs a name with a `via<T>()` converter and a JSON literal. The literals are built from macros such as PRODUCT, VARIANT, USER, SUPPLIER, INGREDIENT, LINKS, META and COUNTS. Paginated responses follow one shape: a "data" array, then LINKS, META and COUNTS. Stock has no entry, so its parsing and serialization are not exercised. The test includes only the entity headers it needs, so I have to add the stock header alongside order, product, store and user.

I'll define a STOCK macro in the same style as ORDER. It reuses the existing nested fixtures for product, variant, user, supplier and ingredient, so I don't copy their JSON. It carries product_id 9 and variant_id 11, and I still need to check that these match the ids in those macros. It also sets ingredient_id to null while still embedding an INGREDIENT object, which tests a null scalar next to a present nested object. The quantity, cost and total_cost values are written as floats like 3.0, and the timestamp uses milliseconds with a Z suffix, in the format the other fixtures use. These are exactly what the round-trip must reproduce, so the key order and number formatting have to match what the serializer emits. Then I'll register "Stock" and a "StocksResponse" wrapper built the same way as IngredientsResponse. I should confirm that Stock and StocksResponse are exposed by the domain headers and have JSON conversions.